The update helper removes one folder and replaces another, trusting whatever paths it is handed. Run by hand, or given the wrong paths, it could delete a folder the program never made, or overwrite one that is not a program folder. The working directory also has a fixed, reused name under the user's runtime or cache folder. Each installation should get a fresh working directory of its own, and the helper should touch only directories the program itself made for this user.

Today the header gives only a fixed working-directory name, and the installer reuses that path every time. The helper keeps a private holdsProgram that stats bin/corvex-vario and follows links. Its run() checks only that the application name is not empty and matches the installed folder's last component, so "." or ".." can slip through. Nothing tells the helper that the working directory came from the program. I want the program and the helper to share these checks, so I am declaring them here, next to ProgramFolder. makeWorkingDirectory builds stem.XXXXXX with a random suffix and mode 0700, and writes a marker file holding a single fixed line. It first requires the parent to belong to the user or to root, and if others can write to the parent, its sticky bit must be set. checkWorkingDirectory accepts only a real folder, not a link, owned by the user, closed to others, and holding that marker. holdsProgram moves here, and it now also refuses a folder that is a link.

The helper has to reject "." and "..", an unmarked working directory, and a relative or program-less install path, and in every such case it does nothing. The installer keeps the value it is given as a stem rather than a full path. copyHelper should use a mkostemp file instead of a fixed ".copying" name, and its failures should stop the update. Tests should find working directories by prefix, and should pin down that the helper leaves an unmarked folder untouched.